When ZEM_Drum.dfu is missing beside the program, the updater only says it is missing. Often the file is there under a slightly different name, such as one with an extra ".txt" added by the browser or by Windows. The updater should notice such a file and tell the user which file to rename to ZEM_Drum.dfu, instead of leaving them puzzled.

FirmwareUpdate sets blockers.image straight from commands.checkImage() in three places: start(), recheckBeforeTheClick() and recheckImage(). So a missing image is reported only as missing. The runner can list the program's folder and pick out a name that is plainly the firmware. That needs a new answering command on Commands, findImageNearMiss(), which returns that name or an empty string. The header comment, which counts four immediate commands, then has to say five. To keep the three call sites in step, I'll route them through one private readImage(). It sets blockers.image and then asks for the near miss only when the fault is missing, clearing imageNearMiss otherwise. That way a damaged image never carries a stale name.

The near-miss name is only shown to the user and is never used as the image, so blockers.isClear() should not depend on it. The CommandLog test double needs a canned nearMiss answer. The tests should pin down two things: the near-miss name stays empty for a crcMismatch, and it shows the canned name on the next second once the image is missing.